The type-text helpers export more than anything outside them uses. is_union_type, is_literal_type, is_protocol_type, union_members and split_type_parameters are declared in the shared header, but they only serve the type-analysis code in their own file. Because they look like public API, callers may come to depend on them, and they get in the way of reworking how type facts are computed. They should become file-local, and each type text should analyse exactly as it does now.

Right now the type-text source defines is_union_type, is_literal_type and is_protocol_type next to the exported is_generic_type and is_callable_type. It also defines union_members and split_type_parameters, which only wrap union_member_views and split_parameter_views through to_strings. The header declares all five in namespace qv. The other headers are narrowing in the same way. The rendering header gives up slice_text, normalize_type_name, write_type_flags and analyze_parameters. Its write functions return facts, so callers should stop asking about union, literal or protocol status through these predicates.

I'll move the five definitions into the existing anonymous namespace, just after optional_base_view, and drop their declarations from the header. Their bodies stay exactly the same, so the union test still ignores a bare pipe when Literal[ appears. The literal test still accepts typing_extensions.Literal[. The protocol test is still a plain substring match. Deleting them outright is not an option, because the type-analysis builder in this file probably still calls them. Leaving them exported would defeat the narrowing.

Other code that includes the header and calls any of these five will now fail to compile, so I need to grep the whole tree. The analysis and security walkers need a look, since their headers are also dropping declarations. Internal linkage can also raise unused-function warnings if some helper turns out to have no callers left in the file. The tests should pin down that the is_union and is_literal flags and the union member lists come out unchanged for cases like "int | None", "Literal['a|b']", "Union[int, str]" and nested generics.